The fuzz target for design files only checks reading and writing. It checks that any bytes either read as a page within the control limit or are refused, and that the page round-trips to the same text. It never orders a parsed page or places it on a dialog. That is where arbitrary input could hang, number tab stops wrongly, or leave windows behind. I want the fuzzer to cover those paths as well. Ordering must always finish with each editable control numbered once, and placing must give one window per control that is all gone after removal.

The fuzzer today parses the bytes into a page, writes the controls out, and reads them back. It aborts if the second text differs from the first. After that it returns. sortAllControls, initialize, redrawAllControls and removeAllDrawnCtrls only ever see hand-written test pages, never odd ones the parser accepts. A page with strange types, ids or positions could loop in the sort, reuse a tab order, or leak child windows, and nothing would notice.

After the round trip I plan to call sortAllControls. Then I walk the controls and check two things. Every nonzero tabOrder must be distinct. The count of distinct orders must equal the number of controls that are neither ctLabel nor ctGroupBox. That pins down "each editable control numbered exactly once", which I take to be what the sort promises. Whether labels and group boxes are meant to keep tabOrder 0 is something I still need to confirm in the sort. Termination needs no explicit check, because the fuzzer's own timeout catches a hang.

Placing controls is expensive, so I only do it for pages of at most 300 controls. Larger pages probably exercise nothing new. Each run starts from ui::Desktop::reset() so no state leaks between inputs. I create a visible 400 by 300 dialog through createIndirect and call initialize with the page's firstId and lastId. I call redrawAllControls twice to check that a second redraw does not duplicate windows. Then drawnCtrls must match getNrControls, and the dialog's children must match drawnCtrls. After removeAllDrawnCtrls the dialog must have no children left. I then destroy the dialog and reset the desktop again. The target needs the Desktop and Dialog headers and <set>.